An instalment row in the settlement screen accepts amounts below zero. A clerk can type a negative interest, fine, discount or settlement total, and the settlement then carries less than the row appears to show. Each such amount should be refused with a warning that names the field (juros, multa, descontos or baixa). The refused amount should go back to 0,00, and a negative total should give back the whole instalment. There is a second problem: an amount pasted with its currency, such as "R$ 10,00", is currently read as nothing. It should be read as 10,00, both when the clerk confirms it and when the row is saved at once.

The table-driven cases for the instalment rule take the instalment's value, interest, fine, discount and total plus the field that changed. They expect a rendered line: the interest, fine, discount and total shown, two flags, and any message. Today every row in that table uses non-negative amounts, so nothing pins what the rule does with a negative one. Separately, the frame test that checks typed amounts are read as their edit reads them ("60.50" as 60,50) only types characters. It never pastes, and a pasted "R$ 10,00" is read as nothing.

I want these rules fixed in the rule cases, because the rule function is the single place every path goes through. That covers a key press, an Enter, a save that reads the row without confirming, and a paste. Blocking the minus key in the edit would look like the obvious fix, but a pasted value or a programmatic write would slip past it. So for interest, fine and discount, any amount below zero returns to 0,00. The total is rebuilt without it, and the warning names the field being edited. For the total itself, a negative amount gives back the whole instalment and the warning names "baixa".

Concretely, an instalment of 1000 with interest -5 should show interest 0,00 and total 1.000,00, with the first flag set and "Não é permitido valor negativo no campo juros." The same shape applies to a discount of -10. The fine case matters as an edge: 100 with interest 5 and fine -2 must keep the interest. It shows fine 0,00 and total 105,00, so only the negative amount is dropped and the other extras stay. That case expects the first flag as 0, unlike the interest and discount cases, so that flag evidently depends on the total coming back to the instalment's value. A total of -50 shows 1.000,00 with the other flag set. The messages must match the field names the rule produces exactly, including the accents.

For the paste, I extend the frame test's case struct with a trailing bool, defaulted to false, so the existing aggregate initialisers stay valid. The new case pastes "R$ 10,00" into EditValorDesconto without confirming, and expects a discount of 10 and a total of 90 on an instalment of 100. It dispatches to a pasteText helper instead of typeText. Whether that helper already exists in the shared test utilities still needs a look; the row-level settlement test elsewhere uses the same call, so it probably belongs beside typeText. The header comment of the test should say that pasted amounts are read too, not only amounts typed with a point.

The production side has to follow. The rule function clamps each amount at zero in centavos and names the field. The amount parser has to strip a currency prefix the same way the edit displays it. The settlement form's totals then drop by the discount, and the order form gets its own refused-discount cases.